The random fault-tree generator offers only two modes, coherent or "with negations", and the negation mode draws from every connective we support. That makes its trees unusable for cross-checking against SCRAM 0.16, which does not read all of those connectives and takes XOR with exactly two inputs. I want a third mode that still exercises negation but produces only models SCRAM 0.16 accepts. The exported XML should also be readable by such peers. Our own tests should keep covering the coherent and full-connective cases. Comparing against an independent tool is the point: it catches errors that self-consistency checks miss.

Today `CRandomFaultTree::Make` takes a `bool negations`. The generator's `RandomKind` draws either from a small coherent table or from a twelve-entry table covering every connective. Iff and Imply are forced to two inputs, and when they end up with a different count they become Xor. That is not enough for a peer tool. Cardinality, Iff and Imply have to go entirely, XOR has to stay binary, and a k-of-n gate with k equal to n is better written as a plain AND. A bool cannot express a third mode, so I am replacing it with an enum, `CRandomFaultTree::Gates`, whose values are Coherent, AllConnectives and PeerNegations. The generator keeps `m_Negations` for the places that only ask "any negation?" and stores the mode itself for kind selection.

For selection I am reordering the full table so that its first nine entries are exactly what the peer accepts: And, Or, AtLeast, Not, Xor, Nand, Nor, Null and a second Or. Peer mode draws from indices 0 to 8, and the full mode still draws from 0 to 11. A single `Binary` predicate now decides arity. It covers Iff and Imply always, and Xor only in peer mode. A binary gate that does not end up with two inputs now falls back to Or instead of Xor, because Xor can itself be binary and might not fit either. AtLeast with fewer than three inputs becomes And, or Null below two, so Min is drawn strictly between 1 and n. The old fallback of max(2, n-1) goes away. One side effect is that AllConnectives trees change for the same seeds. Enumeration is self-checking, so that is acceptable.

On export, a Null gate is written as its single input with no wrapping element, because peers read it that way. The surrounding define-gate element stays.

In this test file, every `bool negations` column, fetch and call becomes the enum. The data rows iterate over Coherent and AllConnectives and keep their "negations"/"coherent" labels, so existing row names still read the same. `importanceCoversTheTree` passes Coherent explicitly. The against-enumeration checks for order limit and cut-off stay as they are. Peer mode is probably exercised wherever the SCRAM comparison lives; that needs a look.